An Encoding keeps a stored window-format index that only chooseEncoding fills in. Any Encoding built or changed elsewhere can carry a stale or missing index, and then engineRate and qualityTag answer wrongly. The window-format match should always come from the encoding's present container and format.

Today Encoding has an int quality member, default -1. It is set only at the end of chooseEncoding, which loops over kRecordingFormats and compares each to encoding.format when the container is Wav and the format is not floating. engineRate decides between audio::kSampleRate and the clamped format rate by testing quality >= 0. qualityTag looks up the suffix through FormatOf(encoding.quality). So both results hang on a cached value that can drift from container and format. A copy that changes the format, or an Encoding made in another place or in a test, keeps whatever index it had. I would rather derive the index than remember to refresh it. A const windowFormat() that runs the same match on demand does that. The table is small, so the cost does not matter.

The match needs the three-field WaveFormat built from a RecordingFormat, and chooseEncoding builds that inline twice. I'll give it one helper, waveFormatOf, next to FormatOf, and use it in both places. Then the field goes from the header, and the chooseEncoding assignments now call windowFormat(). Other readers of encoding.quality probably exist and still need a look. Edge cases: float WAVE and every lossy container must give -1. So must a Wav format that matches no window format, which then takes the clamped synthesiser rate. Tests should pin down that a Wav encoding in a window format gives kSampleRate and the matching suffix, and that the same format in Ogg or as float does not.